When okr cannot create its replacement file beside an output, it currently reports the system's reason as though it concerned the output file itself. This misleads when the output already exists and the shell's '>' would just overwrite it: the real problem is the folder. The message should name that folder.

Today OutputFile's constructor opens temp_->path() with fopen and closes it at once. If either step fails, it calls FailFile(name, errFileNotFound). The system's reason, though, comes from creating a new file beside `name` in its folder, not from `name` itself. So a user whose existing output file is writable, in a folder they cannot write to, sees an error on that file. They have no clue that okr writes a replacement next to it. I want a helper that takes the reason with OsReason right away, before anything else can overwrite the OS error.

The helper then checks, through std::filesystem::exists with an error_code so it cannot throw, whether `name` is already there. If it is not, the plain message already fits: '>' would also have to create a file in that folder, and Fail(name, code, reason) is enough. If it is there, I append the folder, taken from the temp path's parent_path. For a bare filename that parent is empty, so I use "."; the temp path also matters when a symlink leads to another folder. The helper is [[noreturn]] and is declared in the header, which now needs okr/err.h for ErrCode, so other callers that make TempFiles can probably use it too; that still needs a look. Tests should cover an existing output in a read-only folder, where the message names the folder, and a missing output, where it does not.